The grid views currently take their cell look (white background, bold, centred) from a painter callback set on the view, so the look is separated from the table data it describes. Cell appearance should live with the data, so any view showing a table renders it the same way, including in the absence-count table on the statistics page.

In the statistics window, the absence table `abwesenheit_` gets a painter lambda through `SetzeMaler` that returns a white, bold, centred `ZellStil` for every cell. The view owns this styling, not `abwesenheitDaten_`. Now that the model's `data()` answers the background, font and alignment roles from the data's own `Bild(zeile, spalte)`, the view-side painter is redundant. The data should carry a `Zellbild` instead. For a uniform table, setting the `bild` field on `abwesenheitDaten_` to white (0xFFFFFF), bold and centred is the direct equivalent. The row-setup helper elsewhere does the same thing with `daten.bild`. I'm choosing this over keeping a per-view callback because styling that sits on the data follows it into any view.

One edge case: the model skips styling for column 0, so the "Zahl:" and "Anzahl:" label column keeps the grid's normal look. I need to check whether that differs from what the old painter did for that column. The `Beschriftung` call in `SuchSeite` only needs reindenting. A test should check that a data cell reports a white background, bold font and centred alignment.